Several places pack a filled quadrilateral's four corners into a cell by hand: window stretch, DXF and JWW import, and weld fill. Each copy repeats the same slot layout. I want that layout defined once, so the copies can't drift apart and stretched quads stay consistent with imported ones.

Right now `WindowStretch` handles a quad cell in four steps. It reads its corners with `QuadOf` and moves the corners that fall inside the window by `d`. It then writes corner 0 as absolute x/y into `p[0]` and `p[1]`. Finally it writes the other three corners as offsets from corner 0, into the pairs that start at slots 2, 4 and 7. The DXF SOLID/TRACE/3DFACE branch, the JWW fill branch and `WeldFill` each repeat that exact layout. I'll add a builder next to `QuadOf` that does the reverse: corners in, cell out. Every site then calls it.

Here I copy only the builder's `p` array into `c` and don't assign the whole cell. That keeps `c`'s existing fields, such as its text, which assigning the whole cell would reset. The copy does replace every slot of `p`, though, including `p[6]` and any slots past 8, with a fresh cell's defaults. The old code left those slots alone. I still need to check whether quad cells keep anything there. Tests should cover three things. Stretching with a window that covers only some corners should give the same offsets as before. Slots the old code left untouched should keep their old values. And `QuadOf` of a built quad should return the corners it was built from.